When a negative load sample is added to the histogram, it is placed in the first bin but its raw negative value is still added to that bin's accumulated load. This pulls the bin's total below what the clamping implies and distorts the computed level. Negative samples should count as zero load in every respect.

Today `Histogram::add` clamps the value to at least zero, but only while working out which bin the sample goes into. The accumulation into `loads_[b]` still multiplies the original, unclamped `value` by `seconds`. So a negative sample lands in bin 0 and then subtracts from that bin's load sum, while `seconds_[b]` still grows by the full duration. Whatever `level()` derives from those sums ends up biased low, and if enough negative samples arrive it could even turn negative.

I'll compute the clamped value once into a local `load` and use it both for the bin index and for the load accumulation, so the two can't drift apart again. That beats clamping a second time inline. Positive values, NaN-free, behave exactly as before. A test should add a negative sample with some seconds, then check that bin 0's load sum and the resulting level are the same as for a zero-valued sample of the same duration.